Quitting has been checked with the dashboard shown or hidden and with an alert open, but never while a module is in the middle of a run. A module's run is a separate process, and nothing today ensures that "Quit" still ends the program, still saves what it keeps, and takes that run down with it. The wanted outcome is that choosing Quit from the tray menu during a long module run ends the program as usual, saves its files, and leaves no process from that run behind.

The quit tests in this fixture already cover the dashboard being shown or hidden and an alert being open. Each one forgets the saved files, chooses Quit from the tray menu and calls expectQuitAndSaved. None of them has a module running at the moment of quitting, so the promise in the file's header comment is untested in that case. A run is a child process, probably started by the engine as a node script. If quit does not stop it, the process can be left behind after the program is gone, and waiting on it could also hold up the quit or the save. The code that stops runs on quit lives in the engine or app, and I still need to look there to confirm it kills the child before the program exits.

For the test I need a run that is reliably still going when Quit is chosen. The simplest is a module whose main.js writes its process.pid to a file and then sits in a setTimeout of 60000 ms. The pid file does two jobs. It tells the test that the run really started, and it gives a pid to check afterwards. I quote the path with nlohmann::json so that any odd characters in it stay valid JavaScript. ProgramTest.h probably already pulls in nlohmann/json, but that needs a check. I also wait until the file size is above zero, not just until the file exists, so that I never read a half-written pid.

To seed the groups I want to use the engine's own code, not hand-write the archive format, so the seed cannot drift from what the program reads. That means building a QVDashboardModuleManager in the test process, loading the package with moduleWithPath, putting it in a "Work" group, and calling saveToFile. The manager reads the standard user defaults and a resource folder. For the duration of the seeding I point those at an in-memory SettingsStore and at the resources folder one level above the directory of QV_APPLICATION_EXECUTABLE, then reset both so that no global state leaks into the rest of the test. I also set kLoadedDefaultsKey in the program's settings file. Otherwise the program would treat this as a first start and replace my group with the defaults.

Because this is not a first start, the dashboard does not appear by itself, so I click the tray icon and wait for the window. Then I take a screenshot showing the run under way, which is useful when the test fails on a headless machine.

Checking whether the process is alive needs care. A process that has exited but has not yet been reaped still has a /proc entry. So reading the state from the third field of /proc/pid/stat and treating Z and X as ended is more honest than a plain existence check or kill(pid, 0). If the stat file cannot be read, the process counts as gone. I include signal.h for pid_t.

The test must not be vacuous. It asserts that the run is alive before quitting, so a module that crashed early cannot make the final check pass by accident. After quitting it checks both the usual quit-and-save expectation and that the run no longer runs. I clear the saved files right before quitting so the save check reflects the quit itself, as the other tests do.